Every decoded skin image currently keeps its pixels in ordinary memory, and the window host probably has to make its own bitmap copy to draw it. That holds the same pixels twice. Each image should be held once, in the form the platform draws from, as soon as it is decoded.

Today ImageTable::Find decodes the bytes into a DecodedImage and stores it in images_. A failed decode is remembered as null. Nothing turns the pixels into something the platform can draw. On Windows, CreateImageDib copies the pixels into a DIB section, and the caller deletes that DIB. A cached DIB next to the original pixels doubles the memory per image.

The table itself should not know about GDI, so I plan to give it an optional callback. It gets stored in adopter_, set through SetAdopter, and is called with each image right after a successful decode. A failed decode never reaches it. With no adopter set, images stay as they are now. The Windows host fills this in by overriding AdoptImage to call MoveIntoDib. MoveIntoDib places the DIB in platformImage and frees the pixels. It skips images that already have a DIB, and it leaves the image untouched if no bitmap can be made. A test should show that a moved image draws the same colours while its pixel vector is empty.